Several GUI tests answer the file-open dialog by copying the same timer-polling block: a QTimer that looks for the active modal QFileDialog, stops itself, then runs the test's checks. Fold this into one shared helper so each test states only what it does with the dialog.

Today openDialog creates a local QTimer poll and connects a lambda to its timeout. The lambda casts QApplication::activeModalWidget() to QFileDialog, returns if that fails, stops the timer, then reads the caption, directory and filter and accepts or rejects. After that comes poll.start(10) and the double-click that opens the dialog. The avatars and image-folder tests carry nearly the same block. This repeated boilerplate is the whole problem.

The dialog driver header already holds the save-dialog answerer, so I'll add a small QObject beside it. It takes a std::function<void(QFileDialog *)>, starts its own 10 ms timer in the constructor, and calls the function once with the first file dialog it finds. Other modal dialogs are ignored, the same as the current loop. Because the timer starts at construction, the object has to exist before the double-click, which the current ordering already ensures. Each test then includes dialogdriver.h and builds the object on the stack with its old lambda body. Files that no longer use QTimer directly can drop that include. The tests' assertions stay as they are.